Today, appending a row during an import reports only success or failure, and nothing lets the importer find a buyer or seller that is already stored. The importer needs the new row's key, and needs to look up an existing party by its 名称 and 纳税人识别号. With both, later rows can refer to that party, and a party already stored can be reused instead of being stored again.

The import store's `append` binds the values, storing a date column as yyyy-MM-dd when it reads as a date. It then executes the insert and returns only a `Status`, so the caller never learns which row it wrote. For party rows that key is exactly what the importer needs. I am changing `append` to return `Result<qint64>`. After a successful exec it returns `q.lastInsertId()` when `table.hasKey()`, and 0 otherwise, so keyless tables keep working and callers can simply ignore the value. A failed exec still passes its status through unchanged.

I am also adding `partyKey`. It selects the lowest ID whose name and tax id match. The first two non-key columns from `table.names(false)` are the party's name and number, in both the G_ and X_ forms, so the query works for buyers and sellers alike. I use COALESCE to empty so that a stored NULL tax id still matches an empty one. The lookup runs on the transaction's connection, so it also sees parties inserted earlier in the same import. The callers of `append` probably need a look to adapt to the new return type. Tests should pin down that the returned key equals the stored ID, that a keyless table returns 0, that a NULL tax id matches an empty string, and that when duplicates exist the lookup returns the first one.